Our Persian (fa) translations sometimes write the verb prefix "می" and the plural ending "ها" as separate words joined by a space, when they should be attached with a zero-width non-joiner. The catalogue check should catch this so badly spaced Persian strings cannot slip into the catalogue unnoticed.

For the fa catalogue, the fa branch of the CatalogueCheck test PlaceholdersDirectionMarksAndScripts currently rejects only the Arabic yeh (U+064A) and kaf (U+0643). It says nothing about how words are joined. So a string that writes "می" as a free-standing word, or puts a space before "ها", passes the test even though it is wrong Persian typography. I will add a static QRegularExpression inside the fa branch. The first alternative matches a detached prefix: "می" at the start of the string or after whitespace, followed by whitespace. The second matches a detached suffix: whitespace, then "ها", then end of string, whitespace, an Arabic comma (U+060C) or a period.

Because both halves are anchored on word edges, "می" or "ها" inside a longer word does not trip the check. Whitespace is the only join the check rejects, and a joined "می‌" or "‌ها" with U+200C does not match. A real standalone word such as "ها" after a space could give a false positive, so any catalogue entries it flags still need a look. The failure message prints the full text, so the offending string is easy to find. Any existing fa strings the check flags will need fixing so the test passes.